Every SPRITE command in the timeline finds its sprites by scanning the whole sprite table and doing a substring match on every sprite's name. This runs on every frame for every active sprite effect. Timelines with many sprites and many sprite effects spend that time again and again, even though the names almost never change. I want a SPRITE command to act on the same sprites it does today, but without matching names every frame. The match should be redone only when the sprite names change. A stale selection must never reach past the end of a table that has shrunk.

Today each sprite entry point takes the name from its args struct: SpriteRenderArgs, SpriteAnimateArgs, SpriteColorArgs, SpriteStateArgs and SpriteMaterialArgs, plus SpriteExplode and SpriteExtended. Each one hands that name to ForEachSprite. ForEachSprite walks spriteState.spriteTable and calls the action on every sprite whose name contains the string. An empty name matches everything, because find on an empty string always succeeds. The player pays for this match on every call, even though the result depends only on the names in the table.

My plan is to split "which sprites" from "what to do". A new FindSprites(name) returns the matching indices in table order, so an empty name still selects every sprite. Every sprite function then takes a vector of indices instead of a name, and the name fields leave the args structs. I prefer this to caching inside the sprite module keyed by name string. The timeline already keeps per-effect cached targets for scenes, using a mutable field that is rebuilt when the tables change. A matching EffectSpriteTargets, holding namesVersion and the index list, fits that same pattern. The caller compares its stored version with SpriteNamesVersion and calls FindSprites again only when the version has moved on. That bump still has to be wired wherever sprite names can change, and I need to check that the scheme is complete.

The edge case that matters is a table replaced by a shorter one before the version check notices. ForEachSprite therefore bounds-checks every index, rejecting negative values and anything at or past table.size(). An out-of-range index is skipped, never clamped or wrapped. MOVELIST is not part of this: pictures are still selected by name, and an empty name there still selects none. The header comment has to say all of this.

The callers in the timeline dispatch and the tests need updating. The drawing tests can simply wrap the old name in FindSprites. New tests should check three things. FindSprites returns indices in table order. An empty name returns every sprite. An index list built against a longer table does nothing for the missing entries once the table shrinks.